When English is the chosen language, what the program says about bench.ini still comes out in Chinese. A bad supply section, a file that cannot be read, or a save that fails all report in Chinese. The model table, Modbus replies, setting checks and the KA driver are being given English wording at the same time, and the bench file should match them. Where English is chosen, each bench.ini refusal should be one English sentence. It should name the file, the section, the key and value, the section's line, and what the program does instead. A failed save should also be explained in English.

At the moment DescribeRefusal turns a bench refusal into a Chinese sentence whatever language is chosen. The existing on-disk test expects "bench.ini：无法读取，不驱动其中的电源。" for an unreadable file, and the parametrised refusal tests only check that the offending key and value appear. The reason given for saving is probably Chinese too. The neighbouring parts (the model table, Modbus reply checks, JudgeSetting, the KA channel check) are getting English sentences chosen through support/Language.h. So the bench file's wording has to follow the same choice, or an English user gets one language in some messages and another in the rest.

I'll keep the refusal records as they are and give DescribeRefusal and the save-failure text an English form, chosen at the moment the sentence is built. Translating the finished Chinese sentence afterwards would be fragile. Adding a parallel set of refusal kinds would duplicate what ParseBench already records. Every refusal keeps one shape: "bench.ini [section] key=value: reason (the section at line N); this supply is not driven." That matches how the other files end their English sentences with what is done instead.

The cases to cover are the ones ParseBench already refuses. A baud of 0 is not a whole rate above 0. A name can repeat another supply's name, ignoring letter case. A driver can be outside psu, scpi, ka, hcs, dps and auto. A channel can fall outside 1 to 99. A section can have neither port= nor address=, and there the key prints as "port=" with an empty value. A key can be misspelt, like "buad", and the sentence should then list the keys a supply accepts. The reasons that list allowed values need those lists spelled out in English, and they must agree with what the parser actually accepts.

A test should append "[supply 3]" with each bad body to kGood. It should switch to English with testsupport::LanguageScope, so the language goes back afterwards and the Chinese tests stay untouched. Then it should expect exactly one refusal and compare the whole sentence, including "(the section at line 7)". I should check that kGood really puts the new section on line 7. It should also assert with HasCjk that no Chinese character is left anywhere.

For the file itself, I'll make a directory where bench.ini belongs. LoadBench should then give exactly one refusal, "bench.ini: cannot be read; none of its supplies is driven." SaveBench into the same spot has to fail. The system error number varies by platform, so the test should pin only the start, "Cannot write <path> (system error ", and the end, "); the file stays as it was".